Every Ed25519 signature an identity produces currently rebuilds the OpenSSL private key from the 32-byte seed. That setup costs about as much as the signature itself, so a long-lived identity that signs repeatedly pays roughly double for every message. The key should be prepared once and reused for all of that identity's signatures and for its public key. Signatures and public keys must stay byte-for-byte the same, and the existing seed-based one-shot helpers must keep working for callers that use them.

Today ed25519_public_from_seed and ed25519_sign each call EVP_PKEY_new_raw_private_key from the seed, use the key once, and free it. Identity keeps the seed and its public key. Its sign method calls ed25519_sign, so every signature builds a fresh EVP_PKEY. The task puts that key construction at about the cost of a signature, so keeping the key is the obvious saving.

I will add a small class in the crypto header that builds the EVP_PKEY once in its constructor and offers public_key() and sign(). The header should not include OpenSSL, so I forward-declare evp_pkey_st and hold the key in a std::shared_ptr with EVP_PKEY_free as the deleter. Copies then share the key instead of needing to clone it, which keeps Identity copyable. Failure handling stays as it is: a null key calls fatal("signature operation failed") in the constructor, and the remaining public-key and signing checks keep the same message. The free functions become thin wrappers over a temporary signer, so their outputs cannot drift from the class.

Identity needs a real constructor that fills seed_, then signer_, then public_key_ from signer_.public_key(). Members initialise in declaration order, so signer_ has to be declared before public_key_. from_seed forwards to that constructor, and sign delegates to signer_. generate_identity and any other code that default-constructed Identity still needs checking. Tests should confirm that Identity::sign gives the same bytes as ed25519_sign on the seed, that the public key matches ed25519_public_from_seed, that a copied identity produces valid signatures, and ideally that RFC 8032 test vectors still pass.